Two simulation tools each query the system for physical memory in their own way to decide whether a requested table fits. The query is duplicated and platform-specific. It should live in one shared place, so both tools refuse oversized tables by the same measure.

Today fits_in_memory in this file calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE directly. It treats a non-positive answer as unknown and accepts the table in that case. Otherwise it requires the table's byte size to be strictly below pages times page size. The other simulation has its own physical_memory helper doing the same query. On failure it returns 1e18, which also means "don't refuse". Rather than keep two copies, or make one tool borrow the other's anonymous helper, I'm moving the query into the common library as orv::Physical_Memory and calling it from both places. The unistd.h include then goes, since nothing else here uses it.

I keep this file's strict less-than comparison. The other tool keeps its greater-than test. The fallback for an unknown size now belongs to the shared function. I need to check that it still yields an effectively unlimited value, so neither tool starts refusing every table when sysconf fails. A test should pin down that a small table is accepted and an absurdly large one is refused.